Channel file errors come back as ready-made English text. The path, the line number and the reason are glued into one string, so the GUI can't show them in the user's display language. Opening or saving a channel file should report its problem as a message that can be rendered in the current language.

Today saveChannelFile and openChannelFile in this header return std::optional<std::string>. In the implementation, message() builds the text from the quoted path, ", line N" when problem.line is above zero, and then the reason. That English wording is fixed before the caller ever sees it. Other error paths are moving the same way: TransferFailure, UsageError, writeSettings and the link's open(). I'll switch both declarations to return std::optional<UserMessage> and include the locale UserMessage header, so callers keep the "nullopt means success" contract. The line-or-no-line split becomes two message ids that carry the path, the line and the reason as arguments.

Callers have to follow. The main window probably needs a showFileError that renders the message in the current language, and writeTextLines and readTextLines must already hand back the same type. Tests should compare structured messages instead of searching for substrings like "line 8". That pins down the nested reasons and the line numbers for each refused file, and checks that the workspace stays unchanged.